The document editors (the invoice editor TForm7, the credit-note editor TfrmNotaCredito and probably others) each carry their own copy of the same behaviour. That covers the grid's "Salva Griglia", "Elimina Colonna" and "Reset Griglia" commands, deleting the current row after a confirmation, and sorting the rows by a clicked column title. The copies have already drifted. One honours the no-confirmation setting and the other does not. One refuses to sort on the description column while the other's handling needs checking. I want these behaviours to live once in the shared document editor, so every document behaves the same way and a fix lands everywhere at once.

Today every editor derived from EditorDocumento repeats several pieces of logic. Saving a grid layout calls common::SalvaGriglia against form_DB->TableGriglie for NomeComputerLocale. Deleting a column removes the grid's selected column when there is one. Resetting calls common::CaricaGriglia and then saves again. Deleting a detail row checks the rows query for emptiness, asks "Sei sicuro di voler eliminare il record ?", cancels a pending edit, and calls common::EliminaRecord inside aggiornaDocumento so the row and the totals change together. The title-click sort flips between " ASC" and " DESC" based on whatever the current sort ends with. The base class already has eliminaRigaCorrente, which wraps EliminaRecord in aggiornaDocumento, but the subclasses bypass it and hard-code their own key field ("IDX" in one, "Idx" in the other) and their own query (Table4, TableNCRighe).

The cause is plain duplication, and it has produced divergence. TForm7 always asks for confirmation, while the credit note respects EliminaSenzaConferma. So the shared deletion takes the question text and a flag that skips it. It uses m_tipo.righe.dataset and delegates to eliminaRigaCorrente, so the key field comes from the row description rather than a literal. I still need to confirm that eliminaRigaCorrente cancels an open edit the way the old copies did. If it does not, deleting while editing would change behaviour.

The grid-layout helpers take a DBGrid, and the save and reset ones also a key string, rather than being members. The credit note builds its context menus in a free menuGriglia function that only has a QWidget. TForm7 also applies them to its instalment grid DBGrid3, which is not the rows grid. Member functions would force a cast or tie the helpers to the rows grid. The row sort, on the other hand, is a member because it always works on the rows query. It returns early for an empty field name and, case-insensitively, for "Descrizione", which unifies both editors' rule.

While I am here I also want to pull in construction chores the editors share. A factory fills a Tipo with name, title, help context, dataset, source, help enabled and the row description. A helper inserts extra toolbar buttons into ToolBar2 just before spdIndietro and can hide the last one. If spdIndietro is not found, the insert anchor is null, so the buttons simply append at the end, which is acceptable. A third helper wires a button to a slot by name only when metaObject() reports that slot, and disables the button otherwise. The slot string must be a normalized signature such as "nome()", because the slot macro's "1" prefix is added by hand. The files that used local creata, mostraModale, ordina and chiave switch to the shared versions in forms and vendite.

Tests should pin down several behaviours. Deleting with the no-confirmation flag set must not ask anything. An empty rows query must make deletion a no-op. A click on "Descrizione", in any case, must leave the sort untouched. Two clicks on another column must go ASC then DESC. Reset must reload and then persist the layout. A button tied to a missing slot must end up disabled.